The design summary's "required penetration" is read from the capacity table's rows. Those rows give the capacity at each depth of the final, full-length pile, not of a pile driven only to that depth, so the reported depth where the required capacity is reached can be wrong. The results should carry, for each method, the capacity of the pile driven to each table depth, and the required penetration should come from that series. It should appear beside every captured table, even when a later step stops the run. Notes the readers raise about misaligned records should reach the run's warnings. A directory given as the input or CPT data file should be refused.

Today RUN_ANALYSIS reads the input and CPT files, checks and echoes them, and then runs RUN_PASS twice. Each pass writes its method tables straight through WRITE_METHOD_TABLE. Pass 1 also writes the plot header, and pass 2 finishes with the load-transfer handover and the settlement section. The design summary's `reach` interpolates between `rows[i].ultimate`, which are the final pile's values. The comment in `design_summary` already admits that the table series stands in for a driven-capacity series that the results lack. So the missing piece is a computation that shortens the pile to each depth, reruns the analysis, and keeps one ultimate value per row.

To shorten the pile I need the state as it was read and echoed, before any pass touches it. I will copy the AnalysisState right after WRITE_INPUT_ECHO and the clearing of ULT_LAMBDA and ULT_USACE, before SEGMENT_COUNT. I only do this when st.RESULTS exists, because the driven series only has a use in the captured results. The computation in the new capacity/driven.h reruns the passes for each shortened pile. I do not want a second copy of the method ordering, the user-method rule and the tip factoring. So RUN_PASS gets an optional table sink and context. When a sink is given, each table slot goes to the sink instead of WRITE_METHOD_TABLE, pass 1 skips the plot header, and pass 2 returns before the handover and the settlement sections. The plain call in RUN_ANALYSIS keeps writing as before, so the header probably declares the sink and context with null defaults. I still need to check that.

The driven run comes after the try block and runs whenever the input copy exists. That way a RunStop, or another exception thrown after the echo, still leaves a driven series beside the tables that were captured. A failure inside it must not turn a finished run into a failed one. So I catch std::exception there, write a RUN_NOTE saying the driven capacity was not computed, and leave `result` alone. I reset the copy afterwards. If the run stops before the echo, there is no copy and nothing is attempted.

On the summary side, `reach` reads `m.driven[i].ultimate` where a driven row has a value. Otherwise it falls back to the table row: for the first row, or for a shortened pile that stopped. It interpolates between those chosen values. The MethodDesign comment for required_penetration should say the same.

Two smaller input issues belong with this. The readers now collect notes about misaligned records in READ_NOTES. These should show up once, as warnings, before anything else the run says about its input. I flush them after the CPT file is captured and before close_inputs and CHECK_INPUT. I also flush them in the RunStop handler, before the stop message, so a reader that stopped still reports what it noticed. Clearing the list after each flush keeps them from appearing twice. Separately, opening a directory as the input or CPT file should be refused by name in open_input and open_cpt, not just fail to read.

For tests, the design-summary case should set a driven series whose values differ from the table's. It should then check that the required penetration interpolates between the driven values, with the first row falling back to its table value. For example, with a required capacity of 150 and the driven pile carrying 50 at 10 and 300 at the next row, the answer is 10 + 10 × 100/250. Beyond that, I want a run that stops after the echo to still produce the driven series, and a sink-driven pass to write no plot header and no settlement section.